Formatting an amount always looks up the company number property in full, even though below log level 4 its value is never shown and only its length decides the mask. The lookup should be skipped whenever the length is enough, and the rendering must stay identical at every log level.

Right now DisplayFormat::formatAmount takes the company number as a string and only checks whether its size is 4. It picks kFourDigits in that case and kThreeDigits otherwise. ReportService::formatAmount therefore has to fetch the whole property through lookUpProperty or propertyValue before it can render. The cache probably keeps the company number's length beside the properties, so below log level 4 the caller could pass just that length. My plan is to add an overload that takes the DisplayFormatPlan::Company directly. The string overload then becomes a thin forwarder with exactly the same size rule, so existing callers keep their behaviour. I prefer this to passing an int length, because the mask is the only thing the renderer actually uses.

The header needs the new declaration. ReportService has to pick the mask from companyLength the same way: exactly 4 means four digits, anything else means three. That covers a value of "42" and a missing property, which falls back to an empty string. A test should check that the output is the same at levels 4 and 1, including when the formats are cached before the properties are, and that properties are still requested only once.